The snapshot command writes its PNG by deleting whatever sits at the output path and then opening a stream there. A folder or special file at that path can be removed or mishandled. The output path can also be the same file as the `--state-in` state file, which destroys the user's saved state. Snapshot should follow the same output rules as the rest of the host: it should refuse an output that clashes with an input, and it should never remove something that is not a plain file. A state file whose content is refused should count as a refusal, not a failure.

Right now runSnapshot builds a juce::File from the working directory and the output path and calls deleteFile on it unconditionally. It then opens a FileOutputStream and streams the PNG straight to disk. Nothing stops the output from naming the `--state-in` file, so the delete-and-write clobbers the state that the session just restored. The delete-first approach also puts anything at the path at risk, whatever kind of entry it is. The other commands are moving to a shared output helper, writeOutputFile in OutputFile.h. It probably refuses folders and special files and keeps a failed write from leaving a half-made file, though I still need to check exactly what it guarantees. The edit command also gains a sameFile check for `--state-out`. I want snapshot to use the same path rather than patch its own JUCE stream code.

So I encode the picture into a MemoryOutputStream, which lets an encoding failure be told apart from a write failure, copy the bytes into a vector, and hand them to writeOutputFile, reporting its error text with exit 1. Before loading anything I return exit 2 if sameFile(options.output, options.session.stateIn). The session now reads state through readStateFile, which can probably throw RefusedContent, so I catch that ahead of HostError and map it to exit 2. Tests should cover these cases: output equal to the state-in file, including through a different spelling of the path; output naming an existing directory, which must survive the run; a refused state file giving exit 2; and a normal run that still prints the dimensions.